Building the database goes through an intermediate file. The reader writes the ten parts of the combined data to a temporary "_tmp-Cb.dat", and the database writer then reads that file back from disk. This costs disk space, adds a full write-and-reread of the data, and delays packing until combining has finished. The combined data should go straight from the step that combines it to the database writer, with no temporary combined file. The resulting database must be the same.

Today DBCombFiles writes the combined data to the TmpCombined temp file. It records each part's line count in RunContext::CombinedPartLines and the part's byte start in CombinedPartOffsets. The writer ends each part by that count. It uses the offsets to look ahead at the notes part and count notes records before packing. Once MakePDB becomes a sink that DBCombFiles feeds line by line, the offsets have no meaning, because no file exists to seek in. The notes look-ahead has to happen on the stream itself. I drop CombinedPartOffsets and keep CombinedPartLines, redefined as the lines of each part as the writer received them.

TmpCombined goes out of TempFileIndex. TmpErrLog and TmpUnpacked move down to 11 and 12, and TempFileCount becomes 13. TempFileTable's entries probably follow the enum order, so the table and every use of TmpCombined still need a look. Wherever the temp files are cleaned up, nothing should still expect "_tmp-Cb.dat". Tests should feed a combined stream to the writer directly. Whether the record count comes out right, too low or too high before packing, they should pin down that the database is the same.